Editing a line in a large loaded list, or adding one, appends the new text to the same big string the file was read into. Once that string outgrows its capacity it is reallocated and copied, so a single one-line edit can briefly hold the whole file in memory twice. Edits should cost memory in proportion to the edit, not to the file.

Today LineBuffer keeps every line in one text_ string, with a Span of offset and length per line. append() and replace() both take text_.size() as the start, append the line to text_, and record the span. For a file of a hundred thousand lines, the first edit after loading probably overflows text_'s capacity, and the reallocation moves the whole text and holds old and new copies at the same moment. That buys one line. I considered reserving slack when reading the file, but that wastes memory on every load and only postpones the copy. A second string, edits_, for appended and replaced text keeps text_ at its loaded size. It can grow and move freely, since it only ever holds edits.

To avoid a wider Span, I mark spans that point into edits_ by setting the top bit of the offset (kEdited, bit 63). operator[] picks the string from that bit and masks it off. No real offset reaches that bit. clear() must empty edits_ as well. The building interface, text() with endLine() and markLine(), still writes straight into text_ with plain offsets. Its comment should say it is meant for an empty buffer. A test should load lines, replace one and append another, and check that every line reads back correctly. It should also check that text_'s data pointer does not change, and that clear() followed by a reload still works.